An adapter that Windows numbers above COM16, such as COM17, cannot be used from the window or from a scan, because they only use COM1 to COM16. Users get little help with this. The note that exists speaks of a placeholder "qx530ctl --device COMn" and gives only part of the Device Manager path. It also does not appear in every place a user looks, such as the qx530ctl ports listing. Whenever such ports exist, the scan summary in the window, qx530ctl scan and qx530ctl ports should all say which ports cannot be reached. They should give the full Device Manager path for renumbering, and show a ready-to-use --device command with the real port name. This should work in all three languages.

Today the scan summary builds this line inline in scanSummary. It joins facts.unnumberedPorts with commas and puts the result between the two pieces of UnnumberedParts. Each language row has two parts only, so the text can only name the ports at the front. The closing advice has to fall back to a generic "qx530ctl --device COMn". The wording also says "cannot be scanned". That undersells the problem: the window cannot reach these ports either. The Device Manager hint stops at "Port Settings, Advanced" and never names the COM Port Number field.

I want to rework the table so each language row has three parts: before the list, between the list and the command, and after the command. Then I can insert the first named port into the --device suggestion. Using names.front() makes the command something a user can copy as it is. Listing every port in the command would not make sense, because --device takes one port. In Chinese the closing part carries "直接使用它" after the port name, and English ends with a full stop. That is why the third part is needed, rather than just appending the name.

I also need this text outside scanSummary. The qx530ctl ports command should close with it when it found entries but some ports lie beyond 16. Rather than copy the join-and-wrap logic, I'll pull it into a free function next to comRanges, beyondReachText(names, language). It returns an empty string for no names. scanSummary can then call it unconditionally, and the ports command can assign it to its closing line and rely on its existing "if (!closing.empty())" check. One thing still needs a look: whether ScanReasonLines::add skips an empty text. If it does not, an empty Setup line would slip into every summary, and I would guard the call instead. The field also gets renamed to beyondReach to match the new wording, and the window test that sets it has to follow.

The facts have to be filled where scans run. I need to check every caller. The qx530ctl scan path and TfrmModule::showScanFailures should both set facts.beyondReach, probably through portsBeyondReach over ComPortMap's device names. Each builds its map from the configuration folder it already uses. The ports command needs the header for the summary text added.

While I am near comRanges, I'll change how it builds the string. Instead of concatenating temporaries, it will append the prefix, the number and the range end to text in place. The output should stay the same, for example "COM1-2, COM4-16", and its existing tests should still pass unchanged.

A test should pin down three things. First, with no port answering and beyondReach set to COM17 and COM20, the summary's first line is exactly beyondReachText. Second, that line contains the joined list, the Device Manager name, "1 to 16" (or its Chinese form), and the --device command with COM17 followed by the right closing text in each of English, Simplified and Traditional. Third, leadsWithAction stays true so the window pops the note up. I also want a check that beyondReachText of an empty list is empty. The window's glyph test should keep running this text through the Chinese fonts, so that the new wording with COM 端口号 and 連接埠號碼 has glyphs.